The simulator's recorded agent answers and its list of pending agent calls do not say which D-Bus service an agent client speaks for. With the two obexd daemons being simulated alongside the Bluetooth agents, a test reading these records cannot tell which daemon sent or awaits a call. Each record should carry the service name whenever the client has one set.

Right now AgentClient::recordAnswer builds each answer in place as a fixed object with owner, path, interface, member, error and values, and appends it to m_answers. pendingToJson does the same for each pending call, with id, owner, path, interface, member and arguments. Neither object mentions m_service. Interface and member alone are probably ambiguous once more than one daemon drives agents that share an interface. I want the service in both records, but only when m_service is non-empty. That way clients with no service produce the same JSON as before, and existing expectations that compare whole objects keep passing.

So in both places I build the QJsonObject into a local first, insert "service" only if m_service is set, and then append it. I considered writing an empty "service" every time, but that changes every existing record for no gain. Tests should check two things. An answer and a pending entry from a client with a service include the "service" field. A client without one leaves the key out entirely. I should also look at where AgentClient instances get their service, to make sure the obex clients actually set it.